A logout request cannot be cancelled right now. Once it is sent, the caller has to wait for the server to answer, even after giving up on it, for example when the screen that started it closes. Callers should be able to abandon a logout they no longer care about, and callers that pass nothing should keep today's behaviour.

Today ApiService::logout() takes no arguments. It builds a POST to "/api/logout", hands it to send, and wraps the result with envelopeAsReceived. The HttpRequest it sends already has a cancelToken field, so the transport probably supports cancellation; logout just never sets it. I'll give logout an optional std::shared_ptr<CancelToken> that defaults to nullptr in the header, so existing call sites still compile and behave as before. The body becomes: build the request with post, move the token into request.cancelToken, and send the moved request. I'm making this a parameter rather than adding a separate cancellable variant, so there is still one logout path.

With a null token, the request should be exactly what it is today. A token that is already cancelled, or gets cancelled mid-flight, should end the request with the cancel failure, and the header comment will say so. Tests should cover two things: a cancelled token makes logout resolve with the cancel failure rather than a server response, and a default call still posts to "/api/logout". Callers that want cancellation still need to be looked at and updated.